Opening a bank whose path is not a regular file goes wrong in ways a user cannot act on. A FIFO makes the open hang forever. A device such as /dev/zero is accepted as an empty database and fails later with "no such table". A folder gives only whatever the engine reports. Such paths should be refused at the open with a ProviderError that says what the path is (a folder, a FIFO, a device) and names it. Separately, a "no such table" error from a statement should name the file, because a missing table means the file is not the bank it should be.

Today `Session::Open` passes the path straight to the engine's open. The one check on whether the file is fit happens later, in `RaiseEngineError`, which adds the database file name to the message only for file-level error codes: READONLY, IOERR, FULL, CANTOPEN, PERM and the others in that switch. Everything else, including "no such table", is treated as the statement's own mistake. That causes two problems. The engine waits on a FIFO with no end, and a device of size 0 looks like a valid empty database. The first statement then fails on a missing table, and the message does not say which file is at fault.

For the open, I want to stat the path before the engine touches it, and before `TakeIdle`, so that a reused idle connection cannot skip the check. A new helper, `NotARegularFile`, returns a short noun phrase for the path: "a folder", "a FIFO", "a device" for character or block devices, or "a special file" for anything else. It returns nullptr for a regular file or when stat fails. In that case the engine's own open still reports the reason, for example "missing", which keeps the current missing-file behaviour unchanged. Because stat follows symlinks, a link to /dev/zero shows up as a device, which is exactly the case I want to catch. The message reads "file is %1, not a database: " followed by the path, raised as ProviderError. I considered opening the file myself and checking its size or header, but opening a FIFO blocks too, so stat is the right tool.

For statements, I'll split the decision out into `IsFileFault`, which returns true for the existing code list and also when the error message starts with "no such table". The program's statements only name tables that a bank has, so a missing table points at the file, not at the statement. I match on message text because there is no distinct error code for this; SQLITE_ERROR covers syntax errors too. `RaiseEngineError` then appends the file name when `IsFileFault` is true and the filename is non-empty. That needs `<cstring>` for `strncmp`.

The tests should check each non-regular case by its exact message and confirm the connection stays closed: a symlink to /dev/zero gives "a device", a mkfifo gives "a FIFO", a directory gives "a folder". A junk regular file should keep the engine's "file is encrypted or is not a database: " message with the path. On the statement side, selecting from a missing table should now end with the path. A malformed statement such as "Select * Exam_Theme" should remain CommandTextError and its message must not contain the file name.